The triangle rasterizer recomputes each edge's row constant from scratch on every scanline. For every edge of every row it multiplies the row coordinate by kSubPixel and by the edge's b coefficient, then adds c and the top-left bias. This is per-row work in a hot loop, and it can be done incrementally. Coverage results must stay bit-for-bit identical, including top-left fill-rule behaviour.

Right now rasterTriangle loops y from yBegin to yEnd. Inside, for each of the three edges it builds K = b·(y·kSubPixel) + c − (topLeft ? 0 : 1). It then clips the span [lo, hi] with ceilDiv/floorDiv against A·kSubPixel, or marks the row empty when A is zero and K is negative. Only the b·y·kSubPixel term changes from row to row, and it grows by the same amount each time. So I can compute K[k] once at yBegin, keep stepK[k] = b[k]·kSubPixel, and add it as y advances. I keep integers rather than switching to an incremental x-span walk. That keeps the exact division-based clipping untouched, so the rounding of first and last is the same as before.

Everything is int64_t, so the running sum equals the direct formula exactly. The top-left −1 bias is folded in once at the start and never reapplied, which is correct because it is constant per edge. The step happens in the for-increment, so an early continue still advances correctly. The early return when xLeft > xRight happens before any setup, so nothing changes there. A test should rasterize triangles with shared edges, horizontal edges and negative coordinates, and compare coverage against the old per-row formula row by row. It should also check that yEnd − yBegin spans large enough to reveal any drift.